The dew-point tests cannot catch a wrong formula. The main test works out its expected values inside the test with the same Magnus formula the code is meant to use, so a wrong coefficient or step in that formula passes. The only independent check, 9.3 °C for 20 °C at 50 %, allows ±0.05 °C, which is loose. I want the tests to check dew_point_celsius against fixed reference values, worked out independently over a range of temperatures and humidities. Saturated air must still give back its own temperature exactly.

The tests for psy::dew_point_celsius now rest on a helper, magnus_dew_point, that writes out the Magnus formula with the natural log and Sonntag's coefficients, 17.62 and 243.12. The test compares the function with that helper over a grid of temperatures from -20 to 45 °C and humidities from 5 to 100 %, within 2e-3. A separate published_examples test checks 20 °C at 50 % against 9.3 within 0.05, and 25 °C at 100 % against 25.0 within 1e-9. The grid test only restates the formula. If the code and the helper share a mistake, or someone "fixes" both together, nothing fails. The one outside number is too coarse to notice a small error in a coefficient.

I'll replace the helper with a table of cases whose dew points were computed once in 40-digit decimal arithmetic from the same Magnus form. These values round to 0.1 °C to match published dew-point tables: 9.3 for 20 °C at 50 %, 26.2 for 30 °C at 80 %. That ties the expected values to something outside the code while keeping the 2e-3 tolerance meaningful. Checking only table entries at 0.1 °C would not pin down the coefficients.

The cases should cover the hard regions. They include a freezing temperature and one below zero (0 °C and -20 °C), a dew point just above zero (10 °C at 50 % gives 0.0409), dew points well below the air temperature (15 °C at 30 %, 45 °C at 5 %), and warm humid air. The saturated case stays in the table, and I keep a separate check at 1e-9, because 100 % humidity must return the temperature itself, not merely something close. The dry-air test that follows is not affected. Each failure message in the table loop prints the temperature and humidity so a bad case is easy to find.